A mouse event's button and a row's result code are plain ints checked against loose named constants. Any integer can be passed or compared, a typo'd value compiles, and a switch over results cannot tell when a case is missing. The button and the row result should each become a distinct type the compiler checks.

Today eventMsg::m_Button is an int compared against kButtonNone, kButtonField and kButtonThumbDrop. The numbers 0, 3 and 4 have gaps whose meaning is unclear. EditRecord's m_Result is an int read by MultiRecords::ActOnResult through kResult* constants and a default branch. Nothing stops an unrelated integer from reaching MouseEvent, or a result nobody handles from falling silently into default. I'll replace both sets with scoped enums, ClickTarget and RowResult. A typed field and a typed MouseEvent parameter then reject stray ints. Swapping the default in the result switch for an explicit None case lets the compiler warn when a value is left out.

The old numeric values don't appear to matter: every use I'm changing compares by name, except m_Result's initial 0. Whether anything stores or serialises them still needs a look. Every caller has to change: MultiRecords::ThumbDrop and RunMouse, HandleEvent, ActOnResult, ActionOf, the field window's button-down handler, the test helpers, and EditRecord's Result() and member. The test that streams m_Button in a failure message needs a static_cast<int>, since a scoped enum doesn't stream. The existing cases should still map a Field click to Click and a ThumbDrop or None event to no action.